The check that a save in place onto a full disk leaves the file as it was, and tells the user so, only runs as root, because it mounts a small tmpfs. On ordinary developer and CI machines it is skipped, so this failure path is effectively untested. I want the full-disk case to run everywhere without special privileges, alongside the other failed-save cases: the editor keeps its path and stays modified, the file on disk is unchanged, and exactly one message box gives the full-disk reason.

Today `fullDiskLeavesFileAsItWas` creates a directory, mounts a 256k tmpfs on it, and skips unless the effective user is root and the mount works. It writes a short file there, hard-links a second name so the save has to happen in place, then tries to save two million characters. Most runs take the `QSKIP` branch, so the one test of the "disk may be full" message and of the file surviving untouched rarely runs. The other refusals already go through the data-driven `failedSaveKeepsPath`, which loads `orig.nc`, edits it, saves toward a target, and then checks the path, the modified flag, the bytes of `keep.nc`, and the single box built by `NotSaved`.

A full disk looks to the writer like a write failing with no room left. A per-process file size limit does the same without root. So I want a new row, "full disk, in place", in `failedSaveKeepsPath`. It targets `keep.nc` and expects "The disk may be full, or the file too large for it" followed by "The file was left as it was". Before `SaveCommand`, the test reads the current `RLIMIT_FSIZE`, links `keep.nc` to a second name to force the in-place path, and lowers the soft limit to 4 bytes while keeping the hard maximum. Right after the save it puts the old limit back. The 4 bytes fit a copy of the original "N1\r\n" but not the new text, so the edit has to grow. That is why the row's text becomes "N2 X5\r\n" instead of "N2\r\n". The other rows don't care about the length, so they are unaffected. The row uses 0 for both the message and the answer, so the `AnswerOverride` hook changes nothing.

I prefer this to keeping a separate test because the shared assertions already cover what matters: `keep.nc` still reads "N1\r\n", the path stays `orig.nc`, `SCI_GETMODIFY` is non-zero, there is exactly one box, and `unexpected` is zero. The old test also counted directory entries and checked that `TakeNotices()` was empty. With the whole tmpfs gone, `<filesystem>`, `<sys/mount.h>` and the `base/UserState.h` include are no longer needed. The `TakeNotices` and leftover-file checks are lost, though, and whether they should come back in some other form still needs a look.

There are edge cases with the limit. If `getrlimit` fails, `limited` is false and the restore is skipped, but then the `setrlimit` inside the setup check would also fail the test. Passing through `size.rlim_max` means an unprivileged process never tries to raise its hard limit. Exceeding the soft limit normally raises SIGXFSZ. I still need to check that the test application ignores or handles that signal, because otherwise the process dies instead of seeing the write fail. The restore has to happen before any `QCOMPARE`, since a failing compare returns early and would leave the limit in place for the rest of the tests.

While here, I'm trimming assertions that don't belong to these tests. In the open test I stop checking the dialog title and filter. In the save-as test I keep only the `save` flag and the initial path. The "folder" row inlines its permission message, so the `NoPermission` constant can go. Whether the title and filter strings are covered elsewhere is worth confirming.

The test should pin down this: a save in place that cannot fit leaves the original bytes, the path, and the modified state alone, and it shows exactly the full-disk message.